The Folialux summary reader fills a row through bare numeric slot positions (3 to 10) held as constants in a namespace. Nothing ties those numbers to this format, so a value meant for one format's layout can land in another's without complaint. Each format should instead have its own named set of fields, so a row can only be filled with that format's fields. The same goes for the other summary readers. The composed stage should also be kept within a row value's size, the same as every other stored value.

Today FillFolialuxSummary writes into a SlotValues keyed by std::size_t. It uses constants like folialux::kLevelSlot for that. kSingleTokenItems pairs each item name with one of those numbers. SlotText reads a value back, cut by CutToBytes to kSlotTextBytes (511). The stage is composed from the level and scene text and then stored as ComposeStage returns it. It does not go through KeptValue, unlike the items, the date and the slow rate. Since level and scene can each be up to 511 bytes, the stage can be longer than a slot holds.

The root issue is that a slot is just an integer. The Noctevar labels even mix named constants with bare literals like 3 and 9, so a row cannot tell whose layout it follows. I'm replacing the constants with a scoped enum per format and keying the row by it through a templated FieldValues. I'm not keeping size_t and just renaming constants: an enum class makes the compiler reject a field from the wrong format. Its trailing Count entry can probably size fixed tables. A `using enum` keeps the tables and code as short as before.

Edge cases: an empty summary must still store only the stage, "  -". The stage must still be composed from the level and scene as their columns show them, meaning cut to 511 bytes. Only after that does it go through KeptValue, which probably trims it the same way as other values. The date keeps its double KeptValue. The comments move from "slots" to "columns" wording where they describe shown text.

More has to change alongside. The header gains the enum in place of the folialux namespace. The Noctevar and new-generation readers, SummaryKey and ForEachLabelledValue become templated on the field type, and the slot_values header gives way to a record_values one. Whatever consumes these rows by position still needs a look, so that it maps fields to the same columns as before. The tests should switch to the new field names with unchanged expectations. Ideally they also pin down that an over-long level and scene give a stage kept within the row limit.